Every GUI test that checks error messages sets up its own way of catching the "error box" text: a private list of messages, a handler installed when the test starts, and that handler removed again afterwards. The print tests repeat this, and the other test files do the same thing in slightly different places. If a test forgets to remove its handler, or installs it too late, it can leak state into other tests or miss a message. I want one shared, process-wide capture of error messages that every test reads and resets the same way. The print tests should keep asserting exactly the messages they do today.

Today `TestPrint` keeps a `QStringList errors` member. In `init` it clears that list and calls `setErrorBoxHandler` with a lambda that appends each message. In `cleanup` it calls `setErrorBoxHandler({})` before resetting the copy count of `programPrinter()`. Every test then checks `errors`: it is either empty, or exactly `QStringList{"Printer not found!"}`. The two failure-then-recovery tests also clear the list halfway through. The sibling tests (print dialog, print queues, bad files) carry the same member and the same install/uninstall pair, tied to different slots. Bad files and print dialog use `init`/`cleanup` or `initTestCase`/`cleanupTestCase`, and print queues installs its handler in its own setup slot. So the pattern is copied three or four times, and each copy can go wrong in its own way.

The root cause is that the error-box hook is global, but each test owns a private sink for it. I'd rather the application object used by tests owned that sink. A `TestApplication` type, declared in `support/testapplication.h`, builds the real application. It probably routes error boxes into an `errors` list that it owns for the whole process, and tests reach it through `testApplication()`. Then no test installs or removes a handler. A test only clears the list when it starts and reads it afterwards. This is better than a base test class with the handler in its own `init`, because QtTest slot names would collide with each test's own `init`. It also leaves the application's lifetime as the only thing that decides when capture is active. I still need to check in the new header that the list is cleared nowhere except where tests clear it. I also need to check that the real error path, with no handler set, would otherwise pop up a modal.

For this file, the `errors` member and both `setErrorBoxHandler` calls go away. `init` keeps clearing, now via `testApplication().errors.clear()`. `cleanup` shrinks to restoring the copy count. Each assertion reads `testApplication().errors` instead, and the mid-test clears in the unwritable-path and `/dev/full` cases stay where they are. Without those clears, the later "no errors after a failure" check would still see the first failure's message.

`main` is the one place where this file can't follow the others. The other files can switch to `NUMORA_TEST_MAIN(...)`, but here `main` sets `CUPS_SERVER` to a nonexistent socket before any application exists. The environment probably has to be in place before Qt's print support first looks at it. So I keep the hand-written `main` and just construct `TestApplication` instead of `Application`. Moving the `qputenv` into a test slot would risk the printing backend having already picked up the real server.

Edge cases: the list now lives across all test functions, so clearing it in `init` is what keeps one case's failures out of the next. Any messages emitted during `initTestCase` are wiped before the first case. The data-driven job test asserts emptiness on every row, so the clear must run per row, and `init` does run per row. Removing the handler in `cleanup` is no longer needed, since nothing outside the test process depends on it.

The existing assertions already pin down what matters: no message on the successful, cancelled and empty prints, and exactly one "Printer not found!" on each failure path reached through the Print button, including the busy-job case. One thing worth confirming is that a test which truly fails to clear would be caught. The recovery tests do that: they assert emptiness only after the explicit mid-test clear.